The comment on the untested wavefront runs says a -0 output can never occur when b0 > 0, there is no -0 input sample and no underflow flag. That only holds under round-to-nearest. The comment should state this, and a test should check that exactness also holds when rounding downwards.

The comment beside `untested` in `WavefrontKernels` explains why the flush is bit-identical to `tested` except for outputs with a zero exponent. It argues that a -0 output needs every product of its section to be zero, and that b0 > 0 with no -0 input and no underflow flag rules this out. That argument silently assumes round-to-nearest. Under FE_DOWNWARD, a sum of opposite zeros, or an exact cancellation, gives -0. So a section fed zero history can produce -0 from a sum of opposite zero products, and the flush then turns it into +0. The claim as written is wrong outside the default mode.

I am qualifying the sentence with "Rounding to nearest" rather than rewriting the whole argument. The rest of the reasoning about subnormal outputs raising the denormal flag is unchanged. Alongside this I am adding a `CascadeExactness` test, RoundingDownwards. It sets FE_DOWNWARD, runs silence from zero history and then noise through a 20-band peaking cascade, and restores FE_TONEAREST before the assertions so a failure does not leak the rounding mode into other tests. It needs `<cfenv>`.